The MDF-e situation-return handler fills in the journal fields (id, status, protocol) by hand, differently from the other return handlers. On the accepted path it has to stash the protocol and restore it after the acceptance treatment replaces the whole result. That is easy to break. Every handler should stamp what the file carried in one consistent way, so the journal record keeps the same shape across processors and the fields cannot be dropped by accident.

Today TrataRetornoSituacao builds a local Resultado. If cStatDoc is not 100, 101 or 132, it assigns the result of TratamentoErro. Otherwise it reads dhRecbto and cStat from protMDFe/infProt into locals and nProt into the result. It records the protocol when cStat is "100" and runs ProcessaEventos. Then it overwrites the result with TratamentoAceite, which wipes the protocol it just stored. That is why the copy into a temporary and back exists. Only after that are id and status set. The event and processing handlers repeat the same three assignments at their ends, and the recibo handler makes them before its branches.

I'll give Resultado a small chaining method that sets id, status and protocol and returns the object. Each exit then becomes a single expression: error returns TratamentoErro(...).Com(id, cStatDoc, ""), and acceptance returns TratamentoAceite(...).Com(id, cStatDoc, nProt). nProt becomes a plain local, so the stash-and-restore goes away. A chaining method fits better than a constructor or a free helper because the treatment functions already produce the Resultado and only need the file's own fields stamped on top. The other handlers switch to the same call.

One edge case needs attention. On the error path the protocol is now explicitly empty, where before it kept whatever TratamentoErro returned. That is probably empty already, but TratamentoErro still needs a look. The order of ProcessaEventos, the conditional protocol update and the move must stay as they are. Tests should pin down three things. An accepted file journals id, cStatDoc and nProt. A rejected file journals id and cStatDoc with an empty protocol. A 101 or 132 document whose infProt cStat isn't "100" skips the protocol update but is still accepted.